The Linux host cannot answer the Windows protocol-specific storage query that the program uses to read NVMe data: Identify Controller, Identify Namespace and the SMART/Health log. NVMe drives on Linux therefore show no model, serial or health data. The host should serve these queries from the real NVMe controller behind each namespace's block device.

At present LinuxHost::PropertyRequest handles only standard property queries. Anything else fails with ERROR_INVALID_FUNCTION/ENOTTY, so the NVMe path the Windows-oriented program takes (property 49/50 with a STORAGE_PROTOCOL_SPECIFIC_DATA) ends there. The plan is to route protocol-specific queries to a new LinuxHost::NvmeRequest in its own LinuxNvme.cpp, next to the ATA and volume helpers, and to reply with a STORAGE_PROTOCOL_DATA_DESCRIPTOR followed by the data. The simulator gets the same split through IsProtocolSpecificQuery, so both hosts parse the request the same way.

Admin commands have to go to the controller's character node, not to the namespace block device I already hold open. So I need a free helper, NvmeControllerNode, that maps a block name like nvme0n1 to /dev/nvme0 through sysfs. With multipath, the namespace can sit under a subsystem with several controllers, and I take the first. When nothing is found it returns an empty string, and the request should fail cleanly. An optional sysRoot prefix lets tests point the sysfs reads at a fake tree. Tests should cover plain namespaces, multipath subsystems, missing nodes, and the exact offsets and sizes in the descriptor: a 4096-byte identify and a 512-byte health log.